File replacement should benefit from the pipeline's faster one-pass mode, which puts all the pairs in a single pass, but that mode can reach a point deep in a file where it cannot go on. Examples include a replacement forming a later pair's find, such as "a" → "b" meeting a "c" to make "bc". By then output has already been handed on. Today the file code has no way to recover from that. Such files must still come out exactly as if the pairs ran in turn, with correct per-pair counts, and this must also work for in-place replacement.

Right now ProcessFile opens one SourceReader, creates the AtomicFile once (with the UTF-16 BOM when the encoding is Unicode), and calls Pump once. Pump builds a ReplacePipeline from the encoded pairs and streams blocks through it in chunks. It then calls finish, copies the pipeline's counts into outcome.counts through the kept index map, and returns only whether the read succeeded. The pipeline now accepts a PipelineTuning with onePass. When one-pass mode gives up after it has already emitted something, it raises restartNeeded(), and from then on feed and finish do nothing. If it gives up before emitting anything, it silently falls back to the stages by itself. So the only case that reaches the caller is the one where partial output is already out, and the caller has to start over from the first byte.

A bool return can't carry that, so Pump needs a three-way result: done, read failed, or restart. It takes onePass as a parameter and sets it on the tuning. After every feed, and after finish, it checks restartNeeded() and returns Restart at once. That skips the yield and, importantly, skips copying the counts, so a half-run never leaks partial counts into the outcome. Read failure still maps from readOk as before.

In ProcessFile I'll loop over onePass true then false. Each round makes a fresh SourceReader and reopens the source, refreshes outcome.encoding, and, outside dry runs, builds a fresh AtomicFile and rewrites the BOM. Then it pumps, and leaves the loop unless the result is Restart. The reader has to be a unique_ptr now because it is rebuilt per round. The detected encoding and trailingByte are taken from the last reader after the loop. I considered two other ways. One is to always turn one pass off for files, which throws away the speed for every file over a rare case. The other is to buffer all output until the end so nothing is "emitted" too early, which costs memory proportional to the file. A reread costs time only on files that actually hit the restart. The second round runs with one pass off, so it cannot ask for another restart, and two rounds suffice.

There are edge cases to check. In place, source and output are the same path, so the reread only works if the first AtomicFile has not touched the real file. Replacing the unique_ptr destroys the first AtomicFile, and I still need to look at whether its destructor discards the temporary without committing. Otherwise a stray temp file could be left in the directory. The group flush happens once before the loop, which is fine since nothing pending changes between rounds. A read error in either round still reports the read stage with that reader's errno. Dry runs just rerun with a null output.

The shared test helpers that feed text in pieces should follow the same contract. They should stop feeding once a restart is requested and then rerun with onePass off. That way the pipeline tests exercise what the file code does, and the fixed-piece and random-cut runners can share one loop.

For a file-level test I want many pairs, enough that one pass is chosen, and a file large enough that output is emitted long before the trigger. That means hundreds of thousands of repeated "word " tokens followed by "ac word", with pairs word→W, a→b, bc→X and a batch of unrelated filler pairs. I'll run it in place. It should succeed and match the text with the pairs applied in turn. Counts should be 300001, 1 and 1 for the first three pairs. The directory should hold only the input file afterwards, which proves the source was still whole for the second read and that no temporary survived.